Opening a SQLite file today switches it to write-ahead-log mode straight away, even when it is another program's database or one whose set-up the user then declines. That rewrites the file's header and leaves -wal/-shm files beside it. Also, a read-only database on read-only media can fail on its first read. Foreign or declined files should stay byte for byte as they were, and read-only media should still be readable.

Right now `Connection::openSqlite` opens the file, checks the header and registers the collation. Unless `readOnly_` is set, it then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every file. The journal mode is recorded in the file header, so simply opening another program's database, for example one with its own `invoices` table that the transfer window then offers to set up, changes that file before the user has said yes. The read-only path has a separate problem. If the file is in WAL mode, sharing it needs a -shm file beside it, which SQLite cannot create on read-only media, so the first query fails with SQLITE_READONLY (8) or SQLITE_CANTOPEN (14).

My plan is to apply the WAL settings only to files that belong to the program. A file the connection creates itself gets them at open. Any other file gets them later, through a public `useAsOwnFile()` that callers invoke once the file holds the program's tables or has just been given them. It does nothing for a read-only connection or a server, and callers still need to be found and updated. For read-only media I probe with a query. If it fails with one of those codes and there is no -wal file, or only an empty one, I reopen with `immutable=1` as a URI and record `snapshot_`, which `readAsSnapshot()` exposes and `close()` clears. A non-empty -wal would make the snapshot incomplete, so in that case I leave the failure as it is.

Tests should check that a foreign file whose set-up is declined keeps identical bytes and gets no -wal or -shm, and should also check the journal mode of adopted files.